Once the received-note queue commits a taking, the spool file drops the taken records at once, even though the settings file holding their notes and the taken mark may not be on disk yet. A crash in that window loses those notes from both files. Records should stay in the spool file until their mark is durably written.

Today ReceivedNoteQueue::commit calls taken_through right after tx.commit(). taken_through pops the records from waiting_, adds their size to taken_bytes_, and may squeeze the file when everything is gone or most of it is taken. But the commit only hands the settings file to its writer. So the spool can rewrite itself before the mark exists on disk, and a crash would leave neither copy. I want two steps. The first, right after commit, stops offering the records and stops counting them as waiting, but keeps their bytes in the file. The second, run from a ProfileFile::when_written callback, does the real removal. The queue holds the spool through a shared_ptr and the callback holds a weak_ptr, so a callback that fires late finds nothing to touch once the spool is gone.

Marks can pile up. If tenth and then thirtieth are set aside, the write of tenth's mark must not squeeze away records eleven through thirty. So I track set_aside_, the highest id set aside so far, and taken_through returns early while its id is below that. The test appends 40 records and sets aside 10 and then 30. It checks that 10 are still waiting, that the file size has not changed, and that a reopen with no mark finds 40. After taken_through(tenth), a reopen finds 30. After taken_through(thirtieth), the file has shrunk and a reopen finds 10.